The inf2 command expects its reply to begin with "INF2ACK". The phone actually answers INF2 with the same reply INFO gives, which begins with "INFOACK". So inf2 never recognises a real reply. The expected token and the tests built on it need to match what the device sends, so that inf2 status decodes.

Right now token_of builds a command's acknowledgement token as its four-letter code plus "ACK". Apart from the replies that carry no token, such as PLEN's, the one other exception is the folder_tree reply: DLST borrows LIST's token. INF2 therefore gets "INF2ACK". But INF2 answers with the whole INFO reply, token included, so the token has to be "INFOACK". That is the cause. I'll restructure token_of so the letters default to command.code, are overridden to "LIST" for folder_tree and to "INFO" for status_terminated. I'll update the comment to say why. Keying on the reply kind matches how DLST is already handled. It is probably better than special-casing the code string, though I should check that no other command uses status_terminated.

The tests that spell out the token need updating to "INFOACK". These are the command-table token check, the serial wire test, and the status-reply tests in this file. Those tests should keep pinning down two things: a paused reply with title "A" ends at its zero byte, and zero bytes inside the fixed fields don't end the title, so the empty-title reply is still complete and decodes with an empty title. The serial-side work on stale bytes on the line is a separate concern that lands alongside this change.